When the 3D chart is not orthogonal and is turned with Rotation and Elevation, it does not look like the orthogonal view. The orthogonal view puts the back of the chart up and to the right of the front. A turned view with angles just under 360 (345/345, for example) should do the same: the viewer stands above and right of the front and sees the inside of the floor and the left wall. The axis labels should also stay outside the left wall and below the floor. This should hold for perspective and zoomed views too, not collide with the walls or ticks.

Right now BeginFrame takes the sine and cosine of Options->Rotation() and Options->Elevation() as they are. It builds the turn about the vertical axis, then the elevation, then the tilt. With angles below 360 this swings the back of the chart the opposite way from the orthogonal view. The viewer ends up on the wrong side and sees the outer faces of the floor and the left wall. The fix is to negate both angles before SinCos. Tilt stays as it is, since it only turns within the screen plane. I'll write a comment saying what the sign convention means, because it is easy to flip again by mistake.

Flipping the view has knock-on effects. Anything that assumed which end of the depth is nearer is now suspect. DrawFaces already sorts by depth, using c[2] when orthogonal and DepthOf from the centre otherwise. Series drawing, though, went in list order with a fixed idea of "furthest back first". I want one place that answers "how far is this point from the viewer". That will be a ViewDepth method on TCanvas3D. It returns plain Z when the view is 2D or orthogonal, and DepthOf relative to xCentre_/yCentre_/zCentre_ otherwise. DrawFaces will use it, and the axis panel can sort active series by the ViewDepth of the chart centre at each series' MiddleZ, furthest first, with a stable sort so ties keep list order. That sorting lives in another file and still needs checking against the rest of DrawContents.

The labels are the second problem. The axis lays out a block of text lines in flat chart coordinates and then sends each line through TextOut3D or AngledTextAtDepth. That projects each line's start point on its own. Once the view is turned or zoomed, the block shears and its spacing no longer matches the scaled font. Labels then drift onto the ticks or into the wall. A better plan is to project a single anchor, the middle of the block's side that touches the band. The block is then laid out flat around that anchor, with offsets multiplied by the same zoom the font uses. For that the canvas needs to offer two things: the text scale, and a way to draw text at a screen point in the scaled font. I'll split AngledTextAtDepth into a projection step plus ZoomedText, and put the scale rule in TextZoom: zoomFactor_ when 3D, ZoomText is on and the factor is finite, else 1.

ZoomedText restores the font height only if it changed it, as the old code did. Comparing zoom != 1 now covers both the "not scaled" and "not finite" cases, because TextZoom already returns 1 for those.

While I'm in here, the flat fallbacks in RectangleWithZ, EllipseWithZ, Sphere, Cube and Cylinder call reference_->Rectangle and reference_->Ellipse directly. I'll route them through DrawBox and DrawEllipse instead. That way these shapes probably go through the same drawing path as everything else the canvas draws, and the test's recording canvas should see them too.

The test should cover several views: the default 345/345, a view turned further, a nearly frontal one, one with perspective, and one zoomed with perspective. For each view it should check three things. First, SpaceToScreen puts the back of the chart centre right of and above the front. Second, every bottom-axis label's top-left corner lies at or below the projected front edge of the floor. Third, every left-axis label ends left of the projected outer front edge of the left wall. Measuring these needs the label font scaled by TextZoom, and a tolerance of a pixel for rounding.